Several enum-indexed tables each carry their own hand-written constexpr loop that checks the rows sit in enum order. The copies drift apart in shape and wording. One shared compile-time check is wanted so every table's ordering guarantee reads and behaves the same way.

In this file, in_field_order walks field_rules and all_profile_fields together. It fails unless field_index of each rule's field, and field_index of each listed field, equals its position. The NumberedError rows, the RFC_RC code names and the OutputTarget descriptors each have a near-identical loop, some using static_cast and some comparing the other way round. I am moving that logic into a shared header, common/enum_table.h, with two helpers. rows_in_value_order takes a table and a pointer to the member holding the enum. values_in_order takes a plain array of enum values. Each site then needs just that include and a static_assert.

Here I am splitting the one combined assert into two, one for field_rules and one for all_profile_fields, so a failure names the array that is out of order. The size asserts stay as they are. I still need to check that values_in_order's index conversion matches what field_index computes for ProfileField. The compile itself is the test: reordering a row should break the build.